Today the warning history can destroy records that another instance wrote. When the shared history file has changed but cannot be read back (no permission, an I/O error, no descriptor left), the write ignores that and overwrites it with this instance's list. Warnings acknowledged just before exit are also lost silently if an earlier lock wait timed out, because the exit write does not wait. An unusable lock file is only a warning, repeated on every write. I want unreadable changed files left alone until they can be merged, one final write at exit that waits for the lock and reports any loss loudly, and the lock problem reported once as an error.

Right now `WriteWarnHistory` builds a `CFileLock` and waits either `m_nLockWaitMs` or not at all, depending on `m_bLockWasBusy`. If the lock is busy, it logs and keeps the changes. If the stamp or write count shows the file changed and the file exists, it calls `RereadWithPendingChanges` and discards the bool it returns. That bool is false for a missing file, a foreign file, and an unreadable file alike. In every case the code goes on to serialize `m_listWarnHistory` and replace the file. For an unreadable file this is the damage: another instance's records are probably in there, and the rename wipes them out for good.

The fix starts by splitting what "false" means. I'll make the reread return one of three states: merged, nothing to build on, and failed, with the errno passed back. `ENOENT`, `EISDIR` and `EINVAL` from `ReadWholeFile` stand for a file that is gone or is not a history file, so writing the list over it is fine. A file that parses as foreign counts the same way. `EFBIG` keeps its current meaning, still read as far as possible, and I reset it to 0 so the caller doesn't treat it as a failure. Every other errno means failed: the write logs the error text from `GetSystemErrorText` and returns 0, so the changes wait for a later attempt.

There is a second gap. If `CurrentStamp` could not even stat the path (`!now.bKnown`), the present code skips the reread because `bExists` is false. I'll also reread in that case, so the read error is what decides between writing and waiting.

For exit, I'd rather not make every write wait longer, because the one thread must not stall through a storm of warnings while another instance is stopped. I'll move the body into `WriteUnderLock(nWaitMs)`. `WriteWarnHistory` keeps its busy-aware wait. A new `WriteWarnHistoryAtExit` returns 1 straight away when nothing is pending. Otherwise it waits the full `m_nExitLockWaitMs`, even after earlier waits in vain, and if the write still fails it logs an ERROR with the number of additions lost (`CountPendingWarnings`) and the total number of changes. The server never resends an acknowledged warning, so that is the last chance to save them. The header needs a setter for the exit wait, and the caller at program exit still needs a look so that it uses the new entry point.

The lock reporting moves into `TakeLock`, which `RemoveLeftoverFiles`, `ReadWarnHistory` and the write all use. A result other than 0 or `EWOULDBLOCK` is logged at ERROR only once, and the flag is cleared when the lock works again, so a lock that recovers and then breaks again gets reported again. Going on without the lock is still acceptable because the file is replaced in one rename, but the operator has to learn that the protection against other instances is gone.

Tests should pin down several things. A history file changed by another writer and then made unreadable to an ordinary user must survive a write untouched. That needs the process to drop root, because root can read anyway. A missing or non-regular file must still be replaced. While another process holds the lock, the exit write must wait and then succeed after the holder releases it. If the holder keeps it past the exit wait, the ERROR must name the count of lost warnings. An unusable lock must be logged exactly once across several writes.